When a paint reuses runs, the ink map receives its pieces as a few stretches: the copied runs first, then those from the walk. Each stretch is already in left-to-right order, but the list as a whole is not, so every such paint pays for a full sort. We want these common, nearly ordered lists ordered cheaply, and unordered lists still handled correctly.

Right now `ink_map::assign` drops empty rects. It then checks `std::is_sorted` with `corner_order` and calls `std::sort` on the whole vector if that check fails. That was fine when a paint handed over its pieces in drawing order, which was mostly sorted already. Now the reuse path hands them over as concatenated stretches, the runs copied ahead and then the walk's pieces, each one sorted. So the check fails and we sort everything, even though the list is only a handful of sorted runs glued together. What I want is to find those runs with `std::is_sorted_until` and record where each one ends. If there are at most a small fixed number (eight), I fold them together left to right with `std::inplace_merge`. If there are more, I stop scanning early and fall back to `std::sort`, so a list that really is unordered costs about what it costs today.

Edge cases: an empty vector has zero stretches and a fully sorted one has one, so in both cases nothing is merged. The fixed array must never be written past its end, even on the pass that goes over the limit. A test should check that the result equals a full sort for 1, 2, exactly 8 and 9 stretches, and for inputs containing empty rects.